Opening the board's popup menu means several separate steps: release any mouse grab, build the items from the board state, load them into the skinned menu, and show it at a screen point. The board dialog and any other opener have to repeat these steps. I want one shared way to open the menu at a point for a given state and owner widget, so every caller behaves the same. The page-command table should also be shared instead of private to the dialog.

Today the menu code offers BuildBoardMenu, which turns a BoardMenuState into items, and LoadBoardMenu, which fills a skin::CSkinMenu with colours, font, images and those items. Whoever opens the menu still has to release any mouse grab, load the menu, and call Show with the point's x and y and an owner. The dialog also keeps kPageCommands in an anonymous namespace, so no other code can reuse it. I'll add an OpenBoardMenu(menu, state, screenPoint, owner) next to LoadBoardMenu. It releases QWidget::mouseGrabber() when there is one, so that a widget holding the grab cannot swallow the menu's clicks. Then it loads BuildBoardMenu(state) and shows the menu at the point. The header only needs forward declarations of QPoint and QWidget. The source has to include QWidget.

kPageCommands moves into the header as an inline constexpr table. That lets the dialog and the tray code share a single definition. The dialog's own copy must go, and its OpenPopupMenu probably still needs switching over to the new function. A test should check that opening the menu with no mouse grabber works. It should also check that an existing grab is released, and that the menu shows the items built for the state at the given point.